The text searcher has two block-scanning paths, a 16-byte SSE2 path and a 32-byte AVX2 path. Each carries its own copy of the code that checks candidate positions against the needle and, when the comparison budget runs out, hands the rest of the text to the failure-table search. The two copies must stay identical but can drift apart, and any fix has to be made twice. The candidate check should live in one place that both paths share. Search results, the budget accounting and the fallback must behave exactly as they do today.

Today `findByBlocks` and `findByWideBlocks` build a bit mask of positions where both the first and the last needle byte match one of their two folded forms. Each then walks that mask from the lowest set bit. At every candidate `at` it extends a match from index 1 while `k + 1 < m` and `fold[hay[at + k]] == pat[k]`. If `k + 1 >= m` it returns `at`. If `k >= budget` it runs `findByFailureTable` on `text.substr(at)`, sets `pos` to `n` and returns the offset or npos. Otherwise it subtracts `k` from `budget`. The loop is duplicated word for word, and each function sets up `fold` and `pat` only to feed it.

I want to move that loop into a private const member on `TextSearcher` and have both block functions call it with `start` and the mask. The AVX2 function notes that a lambda is avoided because it would not be compiled for AVX2. A lambda shared between the two functions therefore does not work. An ordinary member function does, because the loop uses no intrinsics. It only reads bytes through the fold table, so it can be compiled for the default target and still be called from the `target("avx2")` function. A free helper in the anonymous namespace would need `fold_`, `needle_` and `findByFailureTable` passed in, so a member is cleaner.

The awkward part is the return value. The loop has three outcomes: a match at `at`, a decided miss after the failure-table fallback (npos), or no candidate in this block so the scan goes on. npos cannot serve both as "not found" and as "keep going". So the helper returns a bool for "decided" and writes the answer through an out parameter. It also takes `pos` and `budget` by reference, because the fallback sets `pos` to `text.size()` and every failed candidate spends budget. Callers set the result to npos, call the helper only when the mask is nonzero, return the result if it reports a decision, and otherwise advance `pos` by 16 or 32 as before. The helper copes with an empty mask too, so the nonzero check only skips a call.

Edge cases have to carry over unchanged. Index 0 and index `m - 1` were already matched by the masks, so the inner comparison still starts at 1 and stops before the last byte. A needle of length 2 therefore matches on the mask alone. The `& ~done` masking of positions already covered stays at the call sites, so the helper sees only fresh candidates. `at + k` stays within bounds for the same reason it did before, since the block loops still decide which `start` values are scanned. The budget check uses `k >= budget` before subtracting, so `budget` never wraps.

Beyond this file, the header needs the new private declaration next to `findByBlocks` and `findByWideBlocks`. Once the loop moves, the `fold` and `pat` locals in both block functions are unused and should go. `hay` is still needed for the loads. The helper needs `std::countr_zero`, so `<bit>` must stay included where the block functions already use it.

Tests should pin down that results do not change. Case-folded matches should be found at the right offset in both the 16- and 32-byte paths. A match should start in the middle of a block and another near the end of the text. Two-byte needles should match. A haystack full of near misses that share the first and last bytes should be used too, so the budget runs out and the failure-table fallback gives the same answer, found or npos, as a plain search. If the wide path can be forced on or off, running the same cases both ways would show the two paths agree.